Reading the first field of a small text file, such as 简述.txt, 模块名.txt or 解N.txt, reports failure through a string the caller has to pass in. A caller cannot easily tell a read that failed from a file that has no field. It is also easy to report a leftover or empty problem by mistake. Callers should get either a clear failure with its message, or a result that may hold a field. The module drill window should set captions and report problems based on that distinction.

Right now `chooseModule` and `uShowExplanation` call `common::readFirstField(path, &problem, sourcePath)`. That call returns an optional text and writes any complaint into an out-parameter. In `chooseModule` the same `problem` string is shared by both reads, so what reaches `reportProblem` depends on how the second call treats the string, which probably means it overwrites or clears it. In `uShowExplanation` the `problem` string is passed to `reportProblem` whenever the file exists, whether or not anything went wrong. I want `readFirstField(path, sourcePath)` to return an expected-like value. Its error is the message, and its value is an optional field, so "failed", "empty" and "found" are three distinct outcomes. A null pointer or a sentinel string would keep the same ambiguity, so I am not using either.

With that, `chooseModule` becomes a small loop over the two labels. It builds each file name once and sets `problem` only when a read actually fails. It sets the caption only when there is a field. `uShowExplanation` sets the tips caption only for a real field. It keeps the existing missing-file message, and otherwise reports only a real read error. Every other caller of `readFirstField` elsewhere in the project has to move to the new shape too, so I still need to check those. Tests should cover three cases: an empty file leaves the caption untouched and reports nothing, an unreadable file reports its error, and a normal file sets the caption.